TransferSettingFile swaps the context's printer name for the driver name by hand, using a local buffer, and puts it back after the call. Another file already has a private class that does this same save-and-restore. The two should share one mechanism so the printer name is restored the same way everywhere, and future callers do not copy the pattern again.

At present TransferSettingFile copies context->work->printerName into a local WCHAR buffer. It then writes GetDriverName(context) into printerName, calls TransferSettingWorkFile, copies the saved name back and returns the result. The settings-file code elsewhere does the same swap through a file-local PrinterNameSwap class. Its comment says this is needed because the settings-file reader takes its section from the printer name. I move that class to a shared place as ScopedPrinterNameSwap, with its constructor and destructor in the other source file. Then TransferSettingFile and the list-file callers can all use it.

A scoped object beats a fresh helper pair because the restore runs whenever the scope ends, even if early returns are added later. The null check on context and context->work stays before the object is built, since the constructor dereferences context->work. The include of text_convert.h drops out here, probably because CopyWideText is no longer called in this file. The new settings_lists.h include probably declares the class; I still need to check that. A test should confirm printerName holds the driver name during TransferSettingWorkFile and the original name after it returns.